Auto-Detect in the I/O configuration dialog only checks the locally attached interfaces, so a source reachable over the LAN through VXI-11 is never found. Users want a way to have Auto-Detect also search the local network, but only when they ask for it, since the search takes extra time.

The dialog's header declares accessors and members for each field: the I/O type, COM port, parity, board index, the Auto-Detect button and the resource edit. There is nothing that lets the user opt into a network search. Now that the LAN path can reach a VXI-11 transport, AutoDetectSource can be given a flag in IoDialogValues and try the network after the local probes. The dialog needs a check box to feed that flag. I forward-declare QCheckBox next to the other Qt classes, hold it in m_searchNetwork with a short comment, and expose it through SearchNetworkCheck() the same way AutoDetectButton() and the others are exposed, so tests can reach it.

The box is read only in OnAutoDetect, right after TakeValues. It is not restored by ShowValues, so it starts unticked each time the dialog opens, even when the values passed in already have searchNetwork set. A test should pin down that the box exists, has the expected label, is visible, and is unchecked at open in that case.